The viewer hard-codes which picture kinds animate, draw transparently, or decode at reduced size: GIF, metafiles, icons and JPEG. JPEG XL pictures are being added, and they can animate, carry alpha and decode a cheap 1/8 image. These behaviours should come from what each kind supports, so new formats get them without more special cases.

Today the header comments on PictureDocument describe fixed rules. setFile marks metafiles and icons as transparent and decides whether a file animates. wantsSharperDecode re-decodes metafiles always and JPEG under best fit. In PictureView, shownSizeFor compares the kind against PictureKind::Jpeg, and present builds the movie through make_gif_movie. JPEG XL animates, keeps alpha and has a reduced decode, so every one of these spots would need another special case. I'd rather read each kind's abilities from a table, picture_kind_info with a reduced flag and the like, than chain more comparisons.

With that table, setFile only says whether a kind may animate. present then also requires decoded.animation to be non-empty, so a still JXL shows as a still. The movie is made by kind through make_picture_movie. The header comments change to describe the table-driven rules, including drawings. Tests should pin down that a still file of an animating kind shows still, and that a JXL under best fit gets a fitted shownSize. The new fuzzer covers the decoder on both the fitted and the full path.